Loading the window icon at startup is meant to wait until the splash board is up. Right now it is only deferred to the next event-loop turn, which can run before the board is actually painted. The first picture on screen should not wait for the icon.

Program::start() shows the splash and then queues a zero-delay QTimer::singleShot that calls QApplication::setWindowIcon(pictures::windowIcon()). A zero timer only means "next turn of the event loop". That is not the same as "after the board is drawn": the timer can fire before the first paintEvent. Reading the icon's six pictures then costs a few milliseconds ahead of the first picture. The one thing that knows when the board has been drawn is SplashWindow::paintEvent, so the hook belongs there. Starting the work from show() would not be enough.

I'll give SplashWindow an afterFirstDrawn(std::function) that stores the work. paintEvent fills the board black first, then hands the stored work off with std::exchange. That empties the slot, so the work runs only once even though the window repaints many times. I post it with singleShot(0, this, …) rather than calling it inline, so the slow icon load stays outside the paint handler. Passing the window as context also drops the call if the window is destroyed first. Program then registers the icon load before show() and no longer needs QTimer. A test should pin down that the work runs once, and not before the first paint.